The frame parser only answers yes or no, so a receiver cannot tell text that is still arriving from text that will never become a frame. The wanted outcome is a way to tell these apart. Without it, a receive buffer may wait forever on garbage or drop a partial frame.

Today ParseFrame returns false in every failing case. That covers fewer than 28 characters, a missing "AA55" marker, a non-hex length byte, a length L outside obus::MinAnswerBody..MaxAnswerBody, text shorter than 2L+28, a non-hex byte inside, and a checksum mismatch. A receive buffer holding datagrams from several senders needs more than that. It has to know whether to keep waiting or to discard the text. So I am adding a three-way check beside ParseFrame in the header. It returns a whole frame along with its character count, an incomplete frame, or an invalid one, and ParseFrame is rebuilt on top of it, so the two cannot disagree.

The early cases are the subtle part. Text shorter than four characters is incomplete only if it is a prefix of "AA55". Text that has the marker but fewer than eight characters is incomplete, because the length is still missing. An out-of-range length is invalid at once, without waiting for its body. The hex-to-bytes loop moves into a shared helper, and HexByteAt has to accept string_view. The tests should cover "AA5", "AA550104" alone, short text, a flipped checksum, and a bad marker.